When I move the outline selection away from a document that has unsaved changes, the save can reload that document's topic from the database. The reload renames whichever node is now selected, so a category or another document shows the wrong caption. A topic edit should only ever rename its own document's node.

Right now DocumentPanel::topicChanged is wired straight to NavigatorPanel::setSelectedCaption. Any change to the topic field renames the node that is currently selected in the navigator. While a save runs during a selection change, the navigator's selection has probably already moved. SaveDocument can then set Edit_RequireMentName from the stored RequirementName, and that emits topicChanged. The caption of the newly selected node, for example the "  ...Area" category, gets replaced.

I'll put a lambda in place of the direct connection. It forwards the topic only when the selected level is at least 2 and the navigator's selectedId equals the panel's shownId, which means a document node that is the one on display. Inside SaveDocument I'll also wrap the reload in a QSignalBlocker so it stays quiet. The two guards cover each other. A test should switch from a modified document to the category and check that the category caption is unchanged. The revision tests should find the category by its ending text, because its caption can change once it has been shown.